When I run the command-line renderer, I can't tell where the time goes. The run covers startup, plug-in loading, settings, project reading, opening movies, seeking, decoding, composing, writing output and shutdown, and none of it is broken down. I'd like an optional per-step timing summary at the end of a run, so slow renders can be diagnosed without reaching for a profiler.

Today `MovieDecoder` opens a file in `Open`, picks a stream and sets up the codec in `Prepare`, repositions in `Seek` and produces frames in `Next`, and none of them records how long it takes. The other pieces of the run are getting scoped timers from the shared step-timing header: settings, engine setup, plug-ins, project read, compose, BMP write and shutdown. Movie work is probably a large share of a frame render, so the decoder has to report as well. I'll put a `StepTimer` at the top of each of these four entry points. `Open` and `Prepare` both count toward `Step::MovieOpen`, since to a user they are one cost.

A scoped timer at function entry also covers every early return, including failed opens, and that is the behaviour I want. One thing needs a look: I assume the header sums repeated and nested entries per step. If `Seek` calls `Next` internally, decode time could be counted inside seek time as well. Without checking I can't say whether that happens, but double-counting there is tolerable for a diagnostic. A test should confirm that each step accumulates across many calls, and that when timing is off the summary stays silent.